When the autostart entry that registers a program to start at log-in is a symbolic link, the XDG autostart registry should treat it the same way the settings file now treats links. If the link and its target belong to the ordinary user running the program, for example a dotfile folder linked into the autostart folder, the write should go through to the target and leave the link in place. If the program runs as root, it must not write through a link and replace another file's content. Reading the entry should still follow the link.

The settings file side is getting a rule for links. A link is written through only when the link and its target both belong to the ordinary user running the program. A run as root never follows one, and neither does a link whose target is missing. The autostart entry carries the same risk, and it matters more because its Exec line runs at every log-in. Anyone able to plant a link where the entry lives could make Boot, possibly running as root, overwrite a file that is not the user's. I don't know exactly how the autostart writer handles an existing link today. Probably it opens the path and writes through whatever is there, so it needs a look, and it should reuse the same ownership check as the settings file rather than a second copy of the rule.

The edge cases follow the settings rule. As root, SetValue on a linked entry should return false, keep the link, and leave the target byte-for-byte unchanged. QueryValue must still read through the link, so the existing Exec value ("/bin/true" in my fixture) still comes back. For an unprivileged owner of both link and target, the write succeeds, the link survives, and the target gets the quoted Exec line. A missing target or a foreign owner should be refused. The settings tests already cover those cases, so this test needn't repeat them.

The test needs the OtherUser double for GiveToUnprivileged and RunUnprivileged, plus unistd.h for geteuid. I only check the root refusal when geteuid is 0. I then hand the config folder to the unprivileged user and run a fresh XdgAutostartRegistry over the autostart folder in that process, expecting exit code 0 and the new Exec text in the target. Handing the folder over probably needs root too. How this test behaves when not run as root, and whether it should skip like the settings test, still needs a look.